When the bridge runs "defaults" with a path that names the configuration file itself, the status and finished files end up in the wrong place. They go into a new folder named like the file instead of beside it. The importer watches the file's folder, so it never sees the outcome. The status files should sit next to the configuration file.

Right now the "defaults" branch of processCommandLine passes m_path straight to finishCommand as the folder for its status files, just as the other commands do. For the other commands the path is an export folder. For "defaults" it names the configuration file, so the status files land under a directory that has the file's name. I want a small static helper on SISConfig that finds the folder for "defaults". If the path is empty or already an existing directory, it comes back unchanged. Otherwise the helper cuts at the last slash or backslash and keeps the parent part. Both separators count because the paths may be Windows-style, so I take std::max of the two lastIndexOf results, which means including <algorithm>.

For edge cases: a path with no separator, or one whose only separator is at position zero, gives an empty string, because of the cut > 0 check. The isDir check goes through toOsPath so that it sees the real filesystem path. Other commands keep passing m_path unchanged. A command-line test should run "defaults" against a file inside the export folder. It should check that the status file and finished_bridge.tmp appear in that folder, with the expected status line.